Several engine test files each carry their own copy of the Green/Yellow/Red colour-word constants, a WholeLog helper, and a long list of using-declarations for test helpers. That copying invites drift. The log-building pieces should be shared so every test composes expected event logs the same way.

This test file, like its siblings, has a block of using test::… declarations, three constexpr colour words (kGreen, kYellow, kRed), and a local WholeLog that joins LogHeading, RunStartText(1), the event lines and RunEndText(1, end). The shared test header already provides LogHeading, RunStartText and RunEndText. So I am moving the colour words and WholeLog there as inline definitions, next to the other log-text helpers, and each test file can simply pull in the namespace. I am removing the local copies in all the files at the same time, because a local kGreen or WholeLog alongside a namespace-level one of the same name would probably give ambiguous lookup.

I am switching to using namespace test instead of growing each using list. The lists differ from file to file, for example UseColdStandbys in one and SetPhaseEnds in another, and every new helper would otherwise need an edit in every file. The local helpers that stay, such as IncrementedLine, still call EventLine and test::LogTime, and those still resolve. The expected-log tests should produce exactly the same strings as before.